Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some tables and wrapped calls are laid out by hand in ways the formatter would not produce. The nuclide library tests are one case: the version-length check, the choice of the Ba-137m branch, and the table of nuclide spellings. Other test files have the same problem. Bring these tests into line with the formatter's output without changing what any test checks, so that formatting checks stay quiet and later diffs show only real edits.

In this nuclide test file, three spots break the style. The check that the version string is the ENSDF prefix plus 16 characters sits on one over-long line. The ternary that picks the branch whose daughter is "Ba-137m" is also one long line. The `cases` table of spellings, from "Co-60" and "co60" through "Co-6000", is laid out three entries per row with hand-chosen spacing. None of this changes behaviour. The file has simply drifted from what the formatter emits, probably because it was edited without the formatter being run. The same drift shows up in the other test files: long `ASSERT_EQ` and `EXPECT_EQ` calls, aligned trailing comments, nested conditional expressions, and tables of aggregates.

I won't hand-tune the layout. I'll run the project's formatter over these files and accept what it produces. Hand alignment is exactly what drifted, and only the tool's output stays stable across later edits. As a result the spelling table becomes four entries per row with the formatter's own column padding, and the long calls break after the opening parenthesis or the first argument. In the other files the formatter also joins some lines that now fit, such as a few `listed(...)` expectations in the list-writing tests. I'll keep those joins rather than fight the tool.

There are edge cases to watch. String literals must not be split or altered, so a few expectation strings stay longer than the limit, and that is fine. The reflowed `cases` table has to keep every entry in its original order. The pairs themselves, including the `nullptr` entries for "ba137", "Co", "60", "", "Co-60x", "Xx-60" and "Co-6000", must stay byte-for-byte the same. The prefix literal and the `+ 16` in the version check must also survive unchanged. Comments like the one saying row 6 goes out, or that `nullptr` means not a nuclide, move only in their column.

No new test is needed, because no behaviour changes. I'll rebuild and run the existing suites to confirm every assertion still compiles and holds. Then I'll run the formatter a second time to check that it leaves these files untouched. That second run is what pins down that they now conform.